Query answers are handed to the send log by row position, so an answer can land in the wrong row once rows have moved, for example after sorting or after rows are inserted while a job runs. The log interface also hands out one cell or image at a time, each with its own range check. Answers should find their row by the row's id, a whole row should be readable in one call, and selection should be set as a set of rows. The file-order log's tests need to follow the reworked interface and still prove the same behaviour.

Today the file-order tests read rows through `text(row, column)` and `rowImage(row)`. They toggle one row with `setSelected`/`isSelected` and store query results with `setQueryResult(row, code, result)`, where `row` is a position. On the model side, positions move whenever a later insert re-sorts the list. Send results already go through `fillSendResult(rowId, …)` and `positionOf`, but query results still go by position, so an answer can fill whichever row happens to sit there now. The model-backed log is being changed to take answers through `answered(rowId, code, result)`, to expose `row(position)` returning a `SendLogRow` and `rowId(position)`, and to drop the per-row selection calls. The file-order implementation has to offer the same interface, and its tests have to be rewritten against it.

I'll keep each test's intent and change only how it asks. Cell checks become `row(i).texts[Col…]` and image checks become `row(i).image`. The selection test used to clear row 0 with `setSelected(0, false)` and expect `{2}` to remain. Without a single-row setter, I express the same end state by selecting exactly `{2}` with `select`, and check `selectedRows()` again. I drop the `isSelected(0)` check because that accessor is going away.

The query test now sends the answer to `rowId(1)` instead of position 1. It still checks that rows 0 and 2 stay empty, which is the point: the answer reaches only the named row. The stray call used to be an out-of-range position, 9. Now it is an id, 9, that probably matches no row in the small loaded file, so the comment should read "no such row" rather than "out of range". Whatever the file-order `answered` does with an unknown id, it has to return without touching any row, as the model version does when `positionOf` gives a negative result. I should confirm that ids there never reach 9 for this fixture.

There is one behaviour to be aware of. The model's `row(position)` no longer guards its bounds the way `text()` returned an empty array for a bad row. Tests must therefore only read positions below `rowCount()`, and every read here does, after an `ASSERT_EQ` on the count where one exists. The first test still pins down that loaded rows keep file order and that a row appended with `addRow` gets its send result, content and image at position 3.